Polynomial root finding runs slower than it needs to, and the analysis around it is too. The stopping test asks for more precision than the results can use, and it is costly in the inner loop. I want roots that are just as usable, found in less time.

`realPolynomialRoots` refines all roots at once with a repulsion-corrected Newton step, probably Aberth–Ehrlich. It loops until every step is below 1e-14 × (1 + |root|) or until 200 sweeps pass. Clustered or multiple roots converge only linearly and to about half precision, so they run to the sweep limit anyway. The comparison also costs two `std::abs` calls per root per sweep, and each is a hypot. I am comparing squared magnitudes with `std::norm` against 1e-24 × (1 + |root|²) instead. That is roughly a 1e-12 relative step, which is looser but still well below what the multiple-root case reaches. I am also halving the sweep cap to 100, since the extra sweeps mostly just spin on roots that have already converged as far as they can.

Alongside this, the spectrum sampling moves to 1/12-octave steps. Impulse responses shorten to rate/16, which still lets the 75 Hz high-pass pole decay below float resolution. `pairConjugates` still judges the roots that come out. A test should check repeated and near-repeated real roots. They must still pair correctly and keep small residuals at the new tolerance, and a non-finite step must still make the function return false.